The reader factory decides whether Quattro Pro and OpenDocument are supported by checking at compile time whether their header files happen to exist. So the same source builds differently depending on which files are present, and a stray or half-finished header can silently switch a format on. Those two formats should consistently report that no reader exists yet, so their files end with the "format not supported yet" error in every build.

Right now the file probes for QXWQ.h and QXIOO.h with __has_include, sets VARNOWE_HAS_QUATTRO and VARNOWE_HAS_OPENOFFICE, and uses them twice. In CreateReader they decide whether rkQuattroPro and rkOpenOffice get a case that builds TQuattroPro or TQXIOpenOfficeSpreadsheet. In HasReader they are returned directly as the answer for those two kinds. So support depends on which headers the include path can see, not on anything the code states. A header that is present but incomplete, or picked up from somewhere unexpected, turns a reader on or breaks the build.

I want the unsupported state to be explicit. I'll remove the probes and both macros. In CreateReader the two kinds fall through to the existing default, which returns nullptr, and a comment says why. In HasReader I'll add rkQuattroPro and rkOpenOffice as fall-through labels beside rkNone. They break out of the switch and reach the final return false. Listing them there, instead of leaving them out, keeps the switch covering every enumerator, which probably matters for any switch-coverage warnings. Keeping the macros and setting them to 0 would work too, but it leaves dead toggles that suggest a build option that does not really exist.

Callers probably check HasReader or a null result and then report the "not supported yet" error, but that path still needs a look. When a real reader arrives, it should be added as a direct case in both functions. A test should check that HasReader returns false for both kinds and CreateReader returns nullptr for both. It should also check that Excel, ExcelX and Lotus readers are still created.